The verdict memo's memory estimate depends on the caller's string buffer instead of on what the memo keeps. A word passed in with spare capacity, such as a reused or reserved buffer, is charged for heap the memo never holds, so the size budget runs out early and entries are dropped too soon. The estimate for a word should depend only on its contents.

Today `EntryBytes` passes each string to `StringHeapBytes`, which compares the string's `capacity()` with that of a freshly built empty string and, when larger, charges capacity plus one plus `kAllocationOverhead`. For suggestions that fits, since the verdict's strings are probably kept as they are. The key is different: the memo stores its own copy of `word`, and that copy is made to the word's size, not to the caller's capacity. So the same word can cost different amounts depending on where it came from. I plan to have `StringHeapBytes` take a character count. The key is charged by `word.size()` and each suggestion by its `capacity()`. The empty-string capacity becomes a constant computed once rather than a temporary built on every call.

On the edge cases: a word that fits in the inline buffer still costs nothing extra, and the comparison stays strict. A copy's capacity may be rounded up slightly by some allocators, so this stays an estimate. Tests should show that a short word with a large `reserve` costs the same as a plain copy, and that a word longer than the inline buffer is charged its size plus one plus the overhead.